When one compare pane is dragged, the other panes follow its view. Every follower step re-runs the full layout and refreshes the magnification pane and cursor, even when only the scroll position moved. That makes multi-pane pan repaints slower than they need to be. Pure panning should only scroll.

Right now ApplyZoomView compares only the fit mode with the old one. It then assigns fitMode_ and magnification_ and always calls relayout(false). After setting both scroll bar values and updating the viewport, it always calls updateMagnificationPane and updateCursor. For a follower pane, nearly every incoming ZoomView during a drag has the same fit and magnification and only new scrollX/scrollY. So the relayout and the pane and cursor refreshes are wasted work on the hot path that the pan-repaint benchmark measures.

I will compute a zoomChanged flag that is true when either fit or magnification differs. I gate relayout, updateMagnificationPane and updateCursor on that flag. The scroll bar values, viewport update and viewChanged emission stay unconditional, and fitModeChanged still fires only on a fit change.

An exact float compare on magnification is fine here. The values arrive copied from the leader, so a tiny mismatch would at worst cost one extra relayout.

A test should check two things. First, a scroll-only ZoomView still moves both scroll bars and emits viewChanged. Second, a change to magnification alone still relayouts.